The store that shapes an impulse response can no longer be built on its own: it now has to be told where to offer its partition sets, which is normally the convolution engine's hand-over. The benchmark file still default-constructs stores, so it stops compiling. The benchmarks for the 117-partition calculation, the 21-second stereo load and the recompute after an EQ edit should keep measuring the store's shaping work unchanged. They should not depend on an engine, and every store they create should have somewhere valid to offer its sets.

Today the benchmarks make each store with std::make_unique<tam::TWAVfile>(), either directly or through loadedStore, which loads a file and throws if loading fails. The store's constructor now takes a PartitionWriter and is explicit, so every one of these calls needs a writer. None of these benchmarks runs audio through an engine. They only time calculateDestWave-style work, so I don't want to construct a ConvolutionEngine, its memory manager and its controls just to obtain a writer. A bare tam::PartitionHandover can hand out writer(), as the other benchmark helpers already do.

The catch is lifetime. The store keeps the writer, and from the other changes I can see it calls withdraw() on it in reset(). So the handover has to outlive the store. A local handover in loadedStore would die before the returned store. I'll bundle the two into a small OwnedStore struct and declare the handover first, so it is built before the store and destroyed after it. Returning std::unique_ptr<OwnedStore> keeps both addresses stable, which matters because the writer probably points into the handover. Moving a plain struct holding both by value could break that. The benchmark bodies take a tam::TWAVfile* into the owned struct, so the existing store-> and *store uses stay as they are.

BM_LoadAndCalculate21sStereo builds its store without loading it first, so it makes an OwnedStore directly. Nothing ever takes the offered sets from these handovers. I should check that offering repeatedly with no reader cannot block or run out of sets. The other benchmark helpers already rely on the same arrangement, which suggests it works. The test is simply that all three benchmarks build and run, still throw on a failed load, and report timings of the same shape as before.